The event pages build their widgets by passing raw control-name strings like "fraTimerCounterCommEvents" plus index arithmetic to the field factory. A typo or a wrong index fails silently, and nothing ties a widget to the event or value it edits. Pages should name their tabs through shared constants and get an event's switch, Actions button and action list straight from the event and item number.

In this timer/counter/comm events page, AddCaptionedLists builds each captioned action list by calling factory.button and factory.list. Each call takes event->buttonControl or event->listControl and event->controlIndex(item). The constructor passes the literal "fraTimerCounterCommEvents" to TabPage. So every caller has to know which control-name field belongs to which widget and how to index it. The same pattern repeats in AddActionList, AddEventRow and the mask rows. That is a lot of duplicated knowledge and easy to get subtly wrong, for example by pairing a listControl with the wrong index.

I'll use factory.actionsButton and factory.eventList, which take the EventDescription and the item. For the tab I'll use controls::kTimerCounterCommEventsTab, the same way the remote events page moves to its constants. Both the button and the list should keep their captions and accessible names, listName plus ": Actions" and ": action list", and the list keeps kActionListRows. The grid placement stays as it is. The other event pages get the same change together with this one. A test should check that each list and button still binds to the same event slot as before, that names and captions are unchanged, and that the tab is still found under its constant.